The test suite keeps rewriting the same helpers. Each test file encodes its own exclusion list into the exclusions preference, and each does it a little differently: compact JSON, indented JSON, or hand-quoted strings. On top of that, the SpaceLens engine tests mount a btrfs image through a helper under tests/core, while the trash tests carry their own ext4 loop-volume class. I want one shared way to set exclusions and one shared way to get a loop-mounted second device. That way the tests agree with each other and a fix only has to be made once.

In the SpaceLens engine tests, exclusions are set in two places, the fixture destructor and the sorted-levels test. Both call Preferences::shared().setValue with ExclusionManager::preferenceKey(). The destructor passes a literal "[]" and the test passes a compact QJsonDocument built from a QJsonArray. The cache, crawler, remover and trash tests each have a variant of the same idea. The cache test even joins quoted strings by hand, and that breaks as soon as a path contains a quote or a backslash. I'm moving all of this into one setExclusions helper in tests/support. Then the JSON encoding sits in a single place, and resetting becomes setExclusions({}) instead of a hard-coded string. The local wrappers like excludePaths, excludeFolders and exclude can stay as one-line forwards, so their call sites don't have to change.

The second-device test currently uses LoopMountedBtrfs from tests/core. The trash test has a separate LoopVolume that makes an ext4 image, mounts it when it runs as root, and only reports whether the mount worked. I'm replacing both with a single LoopMount in tests/support that takes a kind and an optional mount point and reports a skipReason(). The SpaceLens test asks for ext4 at its "mounted" subfolder. The trash test asks for ext4 with no mount point and now skips with the reason given, not a fixed message. The only thing the SpaceLens walk needs is a different device, so ext4 is fine, and it probably needs less tooling than btrfs. I should check whether anything else still includes LoopMountedBtrfs before it goes away.

Both tests keep their behaviour. The skip conditions still cover setups without root or without mkfs, and the exclusion tests should still exclude exactly the listed paths and clear them afterwards.